Uploads are accepted as soon as the web server is listening, whether or not the user has chosen to receive files, and the success message sent back to the browser includes the full local path of the download folder. Uploads should only work within a receive session the user has started, reached through its own upload link. The browser should only be told that the file was saved in the download folder, with the saved file name but not the local path. The chunked-upload tests need to follow both changes.

Today the chunked-upload tests create a WebServer in init, read its port, and send begin, chunk and finish requests straight away with no key. After a finish they expect a message built from the absolute downloads path, such as 文件已保存在%1/movie.mkv！ filled with the downloads directory. The server now keeps access keys: shareFiles publishes a key and returns a /s/ link, and startReceiving hands out a receive key. Uploads will probably be refused without that key, so these tests would fail at the first begin call unless they start a session.

I want to keep each test's requests as they are rather than thread a key through every call. So in init I call startReceiving, build the link with uploadPageLink, and pass it to testsupport::useKeyOf. That helper probably lets the shared call helper attach the key, and the single-request upload tests set up their session the same way. One test spins up a second WebServer on its own port to check that its partial files are dropped with it. That server has its own keys, so it needs its own startReceiving and useKeyOf before its begin request, or the abandoned-upload check would never reach the partial-file stage.

For the message, the expected text becomes 文件已保存在下载目录/movie.mkv！. In the name-collision test the saved name differs from the requested one, so the message must carry the saved name, as in 文件已保存在下载目录/%1！ filled with the saved name. The tests should still read the file from the real downloads directory, so they pin both things: the browser no longer sees the local path, and the bytes land in the right place under the right name. The other user files there must stay untouched.